Windows are meant to have their whole window-manager frame, title bar and borders included, fitted onto the screen when they are shown. Today that only works when the frame is already known at show time. A window manager frames a new window a moment after mapping it, so the frame is often still unknown at that point, and the second fit that should follow sometimes never happens. Such windows can then open with their title bar or edges off-screen. Every window should end up with its frame inside the screen, and later moves by the user should still be left alone.

At present FrameFit's event filter tries fitNow on Show. If that fails because the frame is still null, it sets a dynamic property, kAwaitingFrame, on the window. On the next Move or Resize of a visible window it clears the property and fits again, re-arming the property if the frame is still unknown, and Hide clears it. The weak point is the assumption that learning the frame arrives as a Move or Resize. The toolkit can learn the frame's size without sending the window any such event. When that happens the retry never fires, and the window stays wherever the unframed fit put it.

So instead of waiting for an event that may not come, I will poll. When Show's fit fails, awaitFrame arms a single-shot timer of kFramePollMilliseconds with FrameFit as context, and each tick calls fitNow again. If the frame is still unknown and tries remain, it re-arms with one fewer try. Thirty tries at fifty milliseconds caps the watch at about a second and a half, so a window manager that never reports a frame does not leave a timer running forever. A QPointer guards against the window being destroyed mid-poll. A window hidden before its frame arrives simply stops being watched, which replaces the Hide handling, and the property disappears with it. Because polling stops as soon as a fit succeeds, later user moves stay untouched. The header needs the private declaration and a corrected class comment.

A test should show that every window, plus a plausible frame (openbox is about 2 by 27), fits the screen at its minimum size hint. Shrinking to the screen minus that frame must not leave word-wrapped labels shorter than their heightForWidth, and each window should be hidden again so the next one starts clean.